When an A2A agent answers a JSON-RPC call with an HTTP error status, the error message includes the start of the response body exactly as received. If the agent echoes the Authorization credential we sent, that value ends up in our error text and logs. A timed-out exchange also raises a plain runtime error, so a caller cannot tell a time-out from other failures. I want echoed credentials kept out of these messages and time-outs recognisable as time-outs.

Right now `rpc_response` returns the parsed response when the status is 200. Otherwise it tries to parse the body and returns it if it is an object containing an `error` member. In every other case it throws with `shown_body(answer.body())`. That helper only cuts the body at `kShownBodyBytes` and appends "...", so whatever the agent reflected back is passed on unchanged. For the time-out case, `require_exchange_done` throws a bare `std::runtime_error`, and a caller can only tell it apart from other failures by reading the message text.

I'm removing `shown_body` and giving `rpc_response` a `SentSecrets` parameter. The body goes through `secrets.cleaned(body, kShownBodyBytes)`, which probably truncates at the same limit as before, so the message keeps its shape but has the sent header value removed. The client builds the secrets from `CallSettings::authorization` and passes them into each call. I'm also tightening the fallback so an error response only counts when `error` is a JSON object. A string or null `error` under a 500 would otherwise be handed to `rpc_result`, which would reject it with a less helpful message than the HTTP status plus body.

For time-outs I'm throwing `ExchangeTimedOut`, which derives from `std::runtime_error`, so existing catch blocks still work. The streaming path can then catch it and report a stall after some events separately from no answer at all. Tests should cover four things: a non-200 body that contains the authorization value is reported without that value, a non-object `error` with an error status produces the HTTP-status message, a 200 response is unaffected, and a time-out is catchable as both the new type and `std::runtime_error`.